The rule for which node texts can serve as keys in the detail file is kept in the task-detail code, though it only restates how the INI file reader parses keys. If the reader changes, the two can drift apart and links or notes would silently attach to the wrong node. The INI file code should own the answer instead.

Right now `IsDetailKey` in the task-detail code decides whether a node text reads back unchanged as a key. It rejects any "=", CR or LF, and a "[" or ";" after leading spaces. It also rejects a tab or vertical tab at either end of the space-trimmed text. All of that is knowledge about how `platform::IniFile` reads a file, not about tasks. `TCodeForm::CanLink` and `SaveTaskFile` call it to refuse a link or skip carrying a note. I'll give the INI class a static check that answers the same question from its own parsing rules. Both call sites then use it, and `IsDetailKey` goes away along with its declaration and the now unused `<algorithm>` include.

The new check has to accept exactly what the reader round-trips. That includes the cases the old tests covered: "Plan 表 (1) ~x" and " a [b]; c " should pass. "a=b", "=", "[Section]", " ;comment", "a\tb\t", "\tb" and "a\rb" should fail. Those expectations come out of `TaskNotesTest` and probably belong in the INI file's own tests. The existing task-level test of link and save behaviour stays as it is.